Add more source formats to the decoder table, and decide which file wins when several sources share a name. Today only a handful of extensions reach the FFmpeg decoder, so WMA, Matroska and WebM audio, AAC, Musepack, TAK, Shorten, DSD (dsf/dff), AC-3 and DTS files are not offered at all. These should be decoded, in any letter case. Video names such as wmv and mkv should stay unclaimed. When a directory holds the same track in several formats, the pick should follow one fixed order, lossless before lossy. Without that order, which file gets served is arbitrary.

The extension table in this test maps each spelling to a decoder kind and to the lower-cased extension that make_decoder sees. It stops at the Ogg, FLAC, WavPack, Monkey's Audio, WAV, AIFF and TTA spellings, with m4b, wave, aifc and mp4 left with no decoder. I'm widening the FFmpeg side to wma, mka, webm, aac, mpc, tak, shn, dsf, dff, ac3 and dts. I'm also pinning wmv and mkv as claimed by nothing, because those containers usually carry video. The FFmpeg decoder's constructor now takes a comma-separated list of demuxer names, or an empty one to probe. So a format like Musepack can try more than one demuxer, and that logic lives in the decoder, not in this table. Mixed-case rows such as WebM, TAK and DFF keep the case-folding honest.

The directory index now chooses among same-stem files by a rank: the destination type first, then sources in a fixed order. I want that order to be a single function of the extension, so the test can state it as one chain. The chain runs flac, wv, ape, tak, tta, wav, aiff, then m4a, ogg, opus, mpc, wma. Each entry must rank strictly below the next, written in mixed case ("WV", "Wma"), and FLAC must equal flac. mp3, txt and the empty string get -1.

The key invariant ties the two tables together. A rank is non-negative exactly when the extension has a decoder, checked over every row of kExtensions. Otherwise the index could prefer a file that no decoder opens, or hide one that only it could read. This also forces m4b, wave, aifc, mp4, wmv and mkv to stay unranked. Ranking by codec family instead of a fixed list would be fuzzier, and it would not let the test name the exact order.